When the grid scrolls, every cell in the band is painted again, including cells whose pixels were only moved and are outside the area being repainted. This makes scrolling slow on large grids. Only the cells that actually need repainting should be drawn, and what appears on screen must not change.

PaintCellBand walks each row and column of the band and builds the cell rectangle in content coordinates. It skips only empty rectangles, then gets the paint state and draws. After a scroll, most of the visible area is restored by moving existing pixels, and only a thin strip is invalidated. The loop still paints every cell, and the clip throws most of that work away. My plan is to ask the canvas, through RectVisible on c->Handle(), whether the cell is inside the current clip, and skip it if not. The cell has to grow by vertLine and horzLine first, so a cell whose right or bottom grid line falls inside the clip is still drawn. It also has to go through Ctx.ToScreen, because the clip is in screen coordinates.

I put the check before GetCellPaintState, so skipped cells cost almost nothing. The pixel move in the other file gets a fast path for vertical-only scrolls that needs no snapshot copy. That fits this change, because the common row-scroll case becomes cheap end to end. A test should scroll by rows and by columns and compare the result against a full repaint, with the grid lines turned on and off. It should also cover a cell that only touches the invalid strip along its grid line, and the current cell while the editor covers it.